The run tests and the other window tests each carry their own copy of the start-up steps. Each copy writes the template and dictionary files, loads the main window, fails on a bad start, and sets the event interval to zero. The copies have begun to drift, and the run test file has grown wordy. It rebuilds a set from the dictionary to check the word square, and it spreads a handful of elapsed-time cases over a data table. There should be one shared way to start the window on given contents. The run tests should be shorter and read more directly, and every case should stay covered.

Right now the run test class has its own `baslat`. It writes `sablon01.txt` and `sozluk.txt` into the data directory, calls `ana_yap().MDIForm_Load()`, and calls `qFatal` unless the result is `Devam`. It then sets the run's event interval to zero microseconds so that queued actions happen at a known hook call. The puzzle test class does almost the same thing by hand, with the same files and the same zero interval. The shared `Pencere_Ortami` fixture already owns the data directory and `ana_yap`, so the start-up belongs there as `baslat(sablon, sozluk)`. Every test here then calls `o_->baslat(...)`, and the local copy and its comment go away. The comment about the windows working at every hook call moves with the code. `cozulen_calisma` still resets the interval to `Cozum_Calistirma::OLAY_ARALIGI` afterwards, as it does today.

`kare_dolu` currently builds a `std::set` of every dictionary word and checks that each row and each column of the 3 x 3 grid is in it. That needs the `<set>` include and a fair amount of code for one fixed puzzle. The square has exactly two fills: the letters read across, or the same letters read down. So I can compare `harfler()` against "ABCDEFGHI" and "ADGBEHCFI" directly. The check becomes stricter: it names the expected answers rather than accepting any valid square. I still need to confirm against the `KARE` template and the `KARE_1` dictionary that these really are the only two fills. If they are not, the test would start failing on a correct solver. With the set gone, `<set>` can be dropped. `harfler` can become a single loop over `Satir_Sayisi() * C` cells, with row `i / C + 1` and column `i % C + 1`. That keeps the row-major order the old nested loops produced, so both literals still line up.

`gecen_sure` uses a `_data` function with four rows. The rows are 65 seconds in Turkish, a duration over a day, a clock set back by five seconds, and 65 seconds in en_US. Folding them into an array of tuples with a structured-binding loop keeps all four cases and all four expected strings unchanged. The replacement of U+202F with a plain space before the comparison also stays. What I lose is the per-row tag in failure output, and the run stopping at the first mismatch instead of reporting each row. The inputs make a failing case easy to spot, so I accept that. The comment now explains three of the four cases and the narrow no-break space in one place.

In `cozulen_calisma` the reference `mesaj` to the single message is declared after the regular expression check, though the check reads the same message. I declare it once before the check and use it in both places. Declaring it earlier changes no behaviour, since the vector is not touched in between.

Other things need to change alongside. `Pencere_Ortami` gets the new `baslat`, and the puzzle tests switch to it while keeping their own `Tekrar_Izni` setting. Each `baslat(KARE, KARE_1)`, `baslat(IKILI, CIKMAZ)`, `baslat(TEKRARLI, TEKRAR_SOZLUGU)` and the pigeon-template call here becomes `o_->baslat`. I should look for any other test file with its own copy of these steps.

No new test is needed. The existing tests should keep passing unchanged in what they assert: the same message texts, the same progress label, the same four time strings, and a solved square. The stricter `kare_dolu` is the one place a pass now proves more than before.